The point module's dialogs are supposed to be in French, but the codification dialog still mixes in English and a typo. Its layer field labels read "Layer Block", "Layer Altitudes", "Layer Numéros", "Layer Obs" and "Layer Code". Its cancel button says "Cancel". The code table dialog heads one list column "Libéllé" instead of "Libellé". The same "Cancel" buttons and a label with a trailing blank turn up in neighbouring dialogs. Users see a half-translated interface. Every label, button and column heading in these dialogs should be correct French, with no stray spaces.

In modeleCodification the control template builds its labels with etiquette and its buttons with bouton. Five of those labels begin with the English word "Layer", and the IDCANCEL button is captioned "Cancel". Separately, CDlgTableCodification::OnInitDialog inserts the list columns at run time, and column 1 is titled "Libéllé" with a wrong extra accent. The cause is plain: the strings were never fully translated. I'll change the five labels to "Calque bloc", "Calque altitudes", "Calque numéros", "Calque obs" and "Calque code". The lowercase second word matches French labelling, as with "Taille". The button becomes "Annuler" and the heading becomes "Libellé". Positions, IDs and widths stay as they are.

I only touch caption text, so control IDs and layout are unaffected and no code that looks up controls by ID needs a look. A wider translation layer would be overkill when every other label in the project is already a French literal. The other dialogs registered alongside get the same treatment: their "Cancel" buttons, and the "Taille des textes " label with a trailing space in the grid dialog. Otherwise the module still looks inconsistent. The column headings need separate care because they don't live in a template; they only appear once the dialog initialises.

A test should walk every registered template in the point module. For each control text it should assert there is no "Cancel", "Clear", "Layer", "Raffraichir" or "Libéllé", and that no label ends in a space. For dialog 115 it should open the dialog, read the list's column titles after OnInitDialog and expect exactly Code, Libellé, PreciZ, Chemin. A template check alone would miss the misspelt heading.